The memory-measuring program, model_check_memory, should measure a model check held the way the dialogue holds it during an evaluation. It should run the whole check the way the console program does, on all threads, so the reported peak memory and bytes per value match what users actually pay. The series reader now lives in the text headers, and the program must keep building.

Today the program builds a PreparedCheck named run. It moves the counted values into run.series and calls PrepareCheck with the eps from the command line. It exits with 1 when RunWholeCheck returns false, meaning the picture could not be written. The shared prepared_check.h header is now changing. PreparedCheck owns a DialogueRun through a unique_ptr, and the series lives at prepared.run->series. PrepareCheck takes the same object, and RunWholeCheck takes a thread count, where 0 means all, and returns nothing. So this program has to follow. I rename the local to prepared, so it does not read as the inner run. I take a reference to the series vector inside the run, fill it, and use it for the printout. The reference stays valid because the DialogueRun lives as long as prepared. I pass 0 threads, so the measured peak includes whatever the parallel check allocates per thread. The include moves from dialogue/series_file.h to text/series_file.h.

The guard stays the same: exit 2 on bad usage, and exit 1 unless the file counts cleanly and holds more than 400 values. One edge case is that a failed picture write no longer changes the exit code here. How RunWholeCheck now reports that still needs a look. A check should confirm the program builds and prints the value count, peak MB and bytes per value for a real series.